The window tests check the game history through an accessor that returns the window's internal text, with its CR LF line ends, rather than what the player actually sees. They also build the expected settings file with a helper that formats settings much as the program itself does, so a wrong format on disk would pass unnoticed. Tests should instead check the history as it is displayed and compare the settings file against literal expected contents. Every test that expects a message box should also state the answer the user gives to it, so the answer is never left implicit.

In this file, two tests compare the saved settings against `settingsText({QStringLiteral("Francais"), 10001, true})` and the 1001 variant. That helper takes the same settings structure the window uses and formats it, probably close to how the program writes the file. The check then proves little: if the writer and the helper drift together, the test still passes. I want the expectation spelled out field by field as plain strings, the language, the level as text and the update flag, through `test::writtenSettings`. Then the test pins down the file as written rather than echoing the program's own formatting.

The history check has the same weakness. `window->historyText()` hands back the stored text, which carries CR LF between lines, as the other window tests show. What matters to the player is the widget's content, which `test::shownHistory(*window)` reads; there lines are separated by plain LF. For the load-failure test the expectation is an empty string, so only the accessor changes. In the other test files every expected history loses its `\r`. Where CR LF really belongs, in the saved game file, those tests now spell the bytes out literally too.

The failure paths, a setting that does not convert (reported as ID 7) and a save that cannot be written, raise an error box. I have the fake modal answer each one with `box::kAnswerNo` before the action that triggers it, so the reply is explicit in the test. The rest stays as it is: the window still opens, the labels stay empty, the close still succeeds. The language chooser tests get the same treatment before each expected box, and the main window tests have each expected box answered with `box::kAnswerOk`.